The CLI's chart command holds its own copy of how a question's chart is built: it reads the background from the settings store, fills the counts, applies the question's settings, applies the background and sets the title. A new "report" command, which writes the analysis as web pages with a chart image per question, needs exactly the same charts. The chart preparation should live in one shared place, so every chart the tools produce matches what the Analysis page shows.

Today RunChart in the CLI does all of it inline. A file-local StoredBackground reads kUseSolidBackground, kSolidBackgroundColor, kFromColor, kToColor and kGradientDirection into an app::ChartBackground. RunChart then calls FillChart, ApplyQuestionSettings and ApplyBackground, and sets chart.title from ChartTitle. If the report command copies that sequence, the two copies will drift: a missed step or a different title text would give charts that no longer match the Analysis page. So I move both pieces into chart_settings, next to ApplyBackground. StoredBackground takes a SettingsStore. PrepareQuestionChart runs the fill, the question settings, the background and the title, in that order, and ApplyBackground keeps its own 0–3 range guard on the gradient direction. I could keep StoredBackground in the CLI and share only the preparation, but the report path needs the stored background too, so both go into the app layer.

This means chart_settings.cpp now includes question_view_texts.h, settings_keys.h and settings_store.h. The header only forward-declares SettingsStore, and the CLI drops the includes it no longer uses. RunChart collapses to a single PrepareQuestionChart call. A test should build a chart through PrepareQuestionChart from a store with known background values and check that the title, the background fields and the series match what the former inline sequence produced.